The sources use two layouts at once. Some lines run to about 120 characters, function bodies open their brace on a line of their own, and `protected:` sits flush with the class. That makes reviews noisy and leaves the style unclear. I want the launch-text header, the starter code and their tests reflowed into one style: a narrower line width, opening braces on the same line as the signature, and indented access labels. Nothing should behave differently.

The header keeps the message strings for the launch dialogs in the launchTexts namespace: kSetupText, kNoEditorText and kRunFirstParagraph. It also declares helpers such as ExploreContainingFolder. Several of these lines go past the width I'm aiming for, and the starter sources and tests also put braces on their own lines. I'll reflow everything the way the project's formatter settings now ask: long QStringLiteral initialisers move onto their own continuation line, long literals split into adjacent pieces, and the default `hostPathStyle()` parameter wraps under the first argument. A hand edit here and there would only drift apart again, so I'm applying one consistent rule to the header, the implementation and both test files. That includes dropping the stray blank line between the support includes.

The risk is in the split literals. QStringLiteral takes adjacent narrow literals after its u"" prefix and joins them at compile time, so the text stays identical. I still have to keep the trailing blank in "and " before "then press 'CREATE' again..." and keep the "\r\n\r\n" inside the first piece. The tests compare dialog titles and texts character for character, and they hold their own copy of kSetupText, split the same way, and of the paragraph text, split at a different place. If those tests still pass unchanged, the strings are unchanged and the rewrite is purely cosmetic.